When a printed or previewed report puts a text into a box too narrow for it, the result is misleading. A large amount such as ￥117,000,000,000,000.00 can lose digits at the box edge, and a long product name can end in half a character. A wrong-looking number on an invoice is worse than no number. A number that does not fit should be drawn smaller, down to a readable minimum, and shown with an unmistakable overflow mark when even that is not enough. A name that does not fit should end in an ellipsis. Nothing may spill outside its box.

PagePainter paints each PreparedItem in its rect with the font of its interned ItemStyle, caching one QFont per style index in m_fonts. As I read it, it hands the text to the painter at the style's size and never checks whether that text fits the width. A wide string then probably runs past the box or gets clipped at it. Neither outcome is acceptable for a number, because a truncated amount reads as a different amount. A name cut mid-glyph just looks broken.

The rule I want is to treat numbers and names differently. A text that is essentially a number should never lose characters. It shrinks in steps from its style size, 9 pt here, down to no less than 4 pt. If it still does not fit, the whole box shows a run of '#' instead of a misleading partial figure, the way spreadsheets do. Anything else that is too wide is elided at the right with U+2026. Wrapped text can only shrink, as far as it may. I want this decision to live in one place, format/TextFit.h, so that other renderers can share it, and I want the painter to follow it. That is better than a special case inside paintItem. Clipping harder or always eliding would be the obvious local fix, but both can still hide digits.

Deciding whether something is a number needs care. A currency prefix like ￥, thousands separators, a leading space, and a label around a number, as in "合计：…元", should all take the shrink path. A CJK product name should take the ellipsis path. Measuring width at every candidate size for every item is expensive, so I add metricsOf(style) with an m_metrics map of QFontMetricsF next to m_fonts. It caches the base metrics per style. Measurements have to use the room inside the box, which is its width minus 0.5 mm of padding on each side, converted by the device's resolution.

Testing needs to see what is actually drawn, not pixels. I plan a small recording paint device, the TextRecorder helper, whose paint engine keeps each text run's string, font, origin and width. The test can then assert exactly one run per item and read its point size.

The test should pin these down for each case. The run's width stays within the room plus one device unit, and it starts no further left than 20.5 mm. A fitting amount is drawn whole at 9 pt. The large amount, the raw total, the quantity with a leading space and the labelled total are all drawn unchanged at a size below 9 and at least 4. A 6 mm box that cannot hold the amount at any size shows a non-empty string made only of '#'. The long name ends in an ellipsis, is a true prefix of the original before it, and is more than five characters long. The scale in the assertions assumes the recorder reports 1200 dpi, so the helper must do that.